The main-window test for application data objects still runs against the old global application object: it opens the serial port on the app singleton, drives the connection with its sequence counter and the shared message log, and only then builds the main window. It also cuts the host byte stream into frames by hand and names the language test instances with its own lambda. Now that the window owns its connection state, the test should work through the window's own session. It should also reuse the shared wire and language helpers, so the tests stay short and agree with each other.

Today the served-objects test takes CDemoApp through TheApp(), opens app.SerialPort, and runs ConnectionSequence with app.SequenceCounter, TheMessageLog() and the old OperatingMode115200 constant. After that it constructs CMainDialog, triggers the "Application Data Objects" menu action, adds the 12:3 entry, runs four exchange cycles and closes the port. Then it walks HostBytes(sim) by reading each frame's Length field and keeps the request frames whose object code is AppDataObjectCode.

The cause is that connection state has moved off the global app. The other tests now hold a ModuleSession and use its Port(), Sequence() and Log(), and dialogs take session.HandedOver(). The main window therefore has to be built first, and the test has to reach its session through window.Session(). Opening the port on some other object would leave the window's ExchangeIoData talking to a closed port. Because of that, the CMainDialog moves above the port-opening step. The mode constant becomes OperatingMode::Uart115200, as the sibling tests use it.

For the frame walk, the dialog test had its own SplitFrames, and this file has an inline copy that differs in one way. It does not stop at a truncated trailing frame; it clips that frame with std::min. I would rather filter HostFrames(sim) through ObjectRequests(…, AppDataObjectCode) from the shared wire helpers than keep a third copy. The old loop also kept only frames of type Request, and I assume ObjectRequests filters on the request type too. That needs a look before I rely on it. Otherwise the served count could take in responses. If HostFrames drops a truncated tail, a half-written final frame would no longer count. That should not matter here, since the port is closed before the bytes are read. The two assertions stay: exactly one frame is served, and it is a write of the typed bytes to instance 12, attribute 3.

The parametrized suite's lambda turning LanguageVariant into "English" or "Chinese" duplicates what the shared LanguageParamName does. I replace it so that test names stay identical across files.

The includes follow from this. DemoApp.h and SimWire.h go. Language.h, MessageRecorder.h, TrafficLog.h and WireBytes.h come in, probably for LanguageParamName, the message capture, the session log and the frame helpers respectively. I should check that the window's Session() exists and returns a ModuleSession reference, and that no teardown elsewhere in this file still closes TheApp's port. What the test should pin down is unchanged in substance: with 7:1 not in the table and 12:3 in it, the window's session answers only 12:3, with the typed C0 FF EE payload, over its own port.